When the desktop cannot show a product or one of its installed items in the file manager, nothing tells the user. Today the click just does nothing. Either kind of reveal should put up an error notice that names the product or the item and says why it failed.

Today the pipeline's `reveal` is const. It bails when `m_services.desktop` is missing and calls `showItems` without looking at the future it returns, so a refusal is lost. The per-item button in the library view goes around the model entirely and calls the desktop itself, with the same blind spot. I'm putting both reveals through one private helper in the pipeline. It chains on the `showItems` future and turns a failure into `Notice::error` titled "Couldn't show … in the file manager". The message comes from `userText`, which needs a `DesktopError` case. The product version passes the product name. The item version passes the filename.

`reveal` can't stay const, because the continuation captures `this` and posts a notice through `m_host`. The model gets a matching `revealItemInFileManager`, and the view drops its desktop include and calls the model instead. A test should check both paths: no notice when the reveal succeeds, one error notice with the exact title and the desktop's message when it is refused.